The PCX sending tests set document feature bits as raw hex numbers, 0x20000 and 0x800. A reader cannot tell which features a test enables without looking up the bit layout. The tests should say which features they mean, using the project's named document-feature constants, the way the other settings tests now do.

Two tests in this file hard-code feature masks. PositionsCarryTheMultiColumnOffset sets devmode.FixedData.dwDocFeatures to 0x20000. RotatedLabelSizeBitmapModeAndDocumentLabelLength sets job.dwDocFeatures to 0x800. The values work, but they hide intent. The Etikora tests elsewhere are being switched from 0x800, 0x80 and 0xE masks to DOC_FEATURE_* and DEVOPTFLAG_* names, so these tests should match. I plan to include settings/models/doc_features.h and use DOC_FEATURE_UNICODE and DOC_FEATURE_COLORPRINT. The 0x800-to-COLORPRINT mapping matches the Etikora change. The 0x20000-to-UNICODE mapping is my reading, and I should check it against the header.

The constants must equal the old literals exactly, or the tests change meaning. The 24-bit biBitCount next to the colour-print flag fits COLORPRINT. I don't want to rewrite the expectations or add new helpers. That would mix a readability change with behaviour changes. The existing assertions, such as SendPCX returning 1, should keep passing unchanged. That alone does not show the named values are the same bits. I also need to check that the new include does not clash with anything image_test_support.h already pulls in.